Other tables name frames by their position in the receive or transmit frames file. When a user inserts or deletes rows in a frames window and saves, those references still point at the old positions and silently name the wrong frames. On OK, the user should be offered the chance to have the references follow their frames, saved together with the frames file.

CellTable holds only the columns, the row count, the cell texts and a snapshot taken when the table is opened. It keeps no record of which file row each grid row came from. So once rows are inserted or deleted, nothing can say where the original frame 2 now sits. I give each row an origin: its 1-based position in the file, or 0 for a new row. load_rows sets origins for the rows it reads and records how many it read. insert_row and delete_row shift the origins exactly as they shift the cells, putting a 0 in at the inserted row or at the end. A moves(key_column) call then turns the origins of the content rows into a FrameMoves, so blank trailing rows do not count. I keep origins outside opened_ so that changed() still compares only the texts.

Grid editing, including undo, happens in the window's grid and not in the table. So read_grid and show_rows_from must carry the origin through as a row tag, and the window's OK path must ask before rewriting. Tests should cover an insert at the top, deleting the second row, and insert-then-undo, with both yes and no answers. They should also check that no question is asked when nothing moved.